The conversion and decimal-string helpers behave in many edge cases that no test covers, so a cleanup of the word-level arithmetic underneath them could change results unnoticed. Examples: blanks around a value, exponents in a non-decimal base, digits beyond the base, bad or zero target bases, multi-character or empty multipliers, huge exponents and overlong inputs, denormals and negative zero, and entries such as " 17" or "." that only the character scan rejects. I want each of these behaviours, including the exact error kind ("Overflow", "Type mismatch", "Division by zero"), fixed by tests before the arithmetic internals are reorganised.

The implementation file carries its own low-level helpers. There is a 128-bit typedef, `Wide`. `EightDigits` reads eight decimal characters at once through a little-endian memcpy trick. `DivideStepTen19` divides by 10^19 through a precomputed reciprocal. I am moving these out so they can be shared with other code, which also drops the `<cstring>` include here. These routines sit under almost every decimal read and write. Any slip in the move would show up as wrong digits in odd places, not as a compile error. The current tests mostly cover ordinary values, so I want the edges pinned down first.

The gaps fall into a few groups. In the decimal-string helpers, `MultiplyByDigit` takes its "digit" as text. It should handle "12" as a real multiplier, reject "40000" as Overflow, and reject an empty multiplier as Type mismatch. `PowerDecimalString` keeps a quirk: "0" cubed is the empty string, but "00" cubed is "0". An exponent like "1E9" on base 10 should be refused as Overflow rather than attempted.

For `ConvertNumber` I want four groups of tests. The first covers blanks: a hex entry like "FF " is stored with its trailing blank, and that blank must not be read as a zero digit. Tabs and spaces around "-12.5" must also be ignored. The second covers exponents, which are only expanded in base ten. "2.5e1" is 25 and gives "19" in hex, but "1E5" in base 16 is just the hex number 485. "0E+999999" still yields 0, while "1E+400", "1E-100001" and "NaN" all overflow. The third covers digits beyond the base, which count at face value. So "19" in base 8 gives 17, "1.A" in base 10 rounds to 2, and a lone "Z" read in base 2 is 35. The fourth covers bad target bases. Base "0" is Division by zero, while "1", "37", "x", the empty string and "-2" are Type mismatch. A million sevens in base 8 must fail as Overflow. The comment should say this happens without reading every digit, because that is the behaviour that guards the fast path.

For `DecimalToBase` directly, an empty input gives "0", "12A" is Type mismatch, and 10^309 is Overflow, just past the double range. `TextToNumber` should keep the smallest denormal exact, keep the sign of "-0", and accept tab padding. In the entry checks, `IsOctalText` and `IsBinaryText` must reject text that the numeric test alone would let through. Those are a leading blank, an exponent, a plus sign, or a lone dot. "-.1" must still pass as binary.

Tests are the right approach here. I could instead keep the fast helpers duplicated in place and leave this file untouched, but that defeats the point of sharing them. I could rely on the existing property tests against the reference libraries, but those exercise typical magnitudes, not the error paths or the blank and exponent quirks. Explicit cases with exact expected strings and error names are cheap and say what the contract is.

On the test side, `std::signbit` and `numeric_limits` need `<cmath>` and `<limits>`, so the includes need a look. The tests also rely on the existing `Failure` helper returning the error text. For the lambdas that loop over bases I capture by reference so each one converts with the current base. On the implementation side, the shared header has to provide the `Wide` type along with both helpers. Both helpers must behave the same on big-endian builds too, where `EightDigits` falls back to its loop. The new tests should pass unchanged before and after the move.